The audio output module is still a set of empty placeholders, so a loaded song produces no sound. Setting the tempo stores the BPM but never works out how many output samples a tick lasts. Configuring the output rate sets nothing up. Resetting play state does nothing. Ring allocation always fails, and mixing a block or converting float audio to 16-bit PCM has no effect. I want the real block mixer: tick-accurate timing from tempo and output rate, ring buffers sized for the device, per-block mixing driven by the song's tick handler, and correct clamped, rounded PCM output. Without it, playback is silent.

At present every function in this file but blockCount is a stub. setBpm only writes song->bpm. mixBlock, convertToPcm16, configureOutput and resetPlayState do nothing. allocateRings returns false, and blockCount divides ringFrames by blockFrames but guards against zero. Because nothing computes samplesPerTick, fills the rings or advances nextBlock, the player cannot produce audio. I need to implement all of these against the globals that audio/output.h probably declares: outputRate, blockFrames, ringFrames, rampLength, rampScale, pcmRing, mixRing, nextBlock and playingSong.

Tick timing comes first. A tick lasts 1000 / (bpm × 0.4) ms, and multiplying by the rate × 0.001 gives samples. The 0.4 and 0.001 factors are single-precision constants widened to double, and truncation then falls where those constants put it, so I keep them as they are rather than "cleaning up" to exact doubles. A BPM of 0 in a header would mean an endless tick, so I clamp bpm to at least 1, and samplesPerTick to at least 1 as well. configureOutput derives a 20 ms block rounded up to a multiple of 4 frames. The ring is bufferMilliseconds' worth of blocks times two. The ramp length scales 128 samples at 44100 Hz to the actual rate, and voices are reset with their index and a unit step. resetPlayState restores speed, global volume, position and tempo from the song defaults, and rebinds each channel, up to maxChannels, to its voice.

The ring allocation needs care. The device may still be reading pcmRing while this runs, so I reallocate it only when it is missing or its capacity differs from ringFrames, which happens when a new device was opened. mixRing is private, so I can always replace it. I over-allocate by some slack and align the float pointer to 16 bytes, and I keep the raw allocation so releaseMixRing can free the right pointer. An allocation failure returns false, and zero-sized rings are rejected.

mixBlock zeroes the current block and then walks it in pieces bounded by the samples left in the tick. When a tick runs out it calls tickHandler. Only after that call does it read samplesPerTick, so a tempo effect applies to the tick that set it. samplesLeftInTick carries across block boundaries. I clamp an out-of-range nextBlock to 0 and wrap it after each block. A missing song or ring makes the call a no-op rather than a crash.

The conversion clamps to [-32768, 32767] before converting, so lrint cannot overflow. Ordering the clamp as fmin(fmax(x, lo), hi) also sends NaN to the floor, because fmax ignores NaN. lrint rounds half to even under the default mode, which I prefer to a biased add-0.5 truncation. Callers that relied on allocateRings failing, or on mixBlock being inert, probably need a look.

Tests should pin several things. samplesPerTick for a few BPM and rate pairs, including bpm 0. blockFrames being a multiple of 4 and ringFrames / blockFrames giving the expected count. mixRing alignment. pcmRing being kept across reallocation when the size is unchanged. samplesLeftInTick carrying across blocks, with the handler called once per tick. A tempo change inside the handler taking effect on that same tick. PCM output for saturating values, NaN, and exact .5 inputs.